The tests for opening and writing ICF files miss two cases. The "cannot open" cases use /dev/zero as an input that never ends, but that only shows an endless device is refused. They do not show that a pipe or similar stream is refused when it holds a complete, valid image. Such a stream can be read only once, so it should never count as an openable ICF file. The write-and-read-back test also uses only a short comment line. It should include the longest line the writer produces, so that long lines are shown to survive unchanged.

Today `onlyAFileWithTwoHeaderLinesOpensAndOnlyOneAtATime` checks that `OpenICFFileForRead` refuses a folder, an empty file, a one-line file and /dev/zero. After each refusal it checks that nothing is loaded: `CheckICFData` reports `Check::NoData` and the model and comment lines are empty. /dev/zero proves little, because an endless run of zero bytes would fail the header check anyway. What I want to pin down is the harder case: a non-regular file whose contents would pass, since it holds a good two-header image. The refusal then has to come from what kind of file it is, not from bad contents.

So I am replacing that row with one named "pipe". I build the same `good` image that goes to good.icf, create a pipe with `::pipe`, and write the image into it. Because the image is small, it probably fits in the pipe buffer without blocking. I close the write end, hand the reader `/dev/fd/N` for the read end, and close the read end after the open attempt. If the pipe or the write fails, the name stays "pipe". That is a file that does not exist in the test folder, so it is still refused and the row does not go wrong silently. Closing an fd of -1 is harmless.

In the round-trip test, the comment currently covers every byte value except CR. I am padding it with 'c' out to 32765 bytes, which the test comment calls the longest line that is written. That way the reader and writer are checked at their length limit rather than at a few hundred bytes. This makes the image much larger than before, so the `LineWriteFails` branch must follow. It currently sets a `FileSizeLimit` of 4096 bytes for the whole file. With the new comment, the image alone is far past 4096, so the disk would count as full before the first record, and the test would no longer check what it claims to. I am tying the limit to `image.size() + 4096` and stating the bound in the same terms. The bound is that the running size, counted in 72-byte records with CR LF, is at most the limit, and one more record would pass it. This keeps the assertion that the failure shows exactly at the first line that does not fit, and that a failure stays final once space returns.

Other areas change alongside this one: the file dialog's own "File not found" refusal, the soak test and error-report tests, and a serial event check. None of them touch these two tests.